Matching a text run by run gives back a new list of matches for every run. A pass that covers a whole text then has to merge all those small lists itself. We want each run's matches appended in text order to one array that the pass keeps for the whole text. This saves the repeated allocation and copying, and each run should still find exactly what its own string finds.

Today PronunciationRunMatcher::match(entries, run) returns the run's matches as their own list. The test compares that list, once printed, with PronunciationsUtils::appliedPronunciations on the run's substring. It does this for runs of Latin-1 text, which get their words without ICU, and for other runs, which use ICU. A caller walking a whole text gets one list per run and has to join them, which is wasted work. I want match to take the caller's std::vector of AppliedPronunciation and append to it. The matches should go on in text order after whatever earlier runs put there. I am not making the pass collect the lists and sort them afterwards, because the runs already come in order, so the array stays ordered if each append is ordered.

The test has to keep one vector across the whole text, the way a pass would. Before each call it records the current size. After the call it looks only at the new tail, and it takes that iterator after the call so a reallocation cannot leave it stale. It checks that the tail is sorted by range().location. It also checks that the tail, turned into an AppliedPronunciationList, prints the same as the run's own string does. Runs with no matches leave an empty tail, which must pass both checks. Every caller of the old returning form will probably need to move to the new form, and I still need to look for them.